When a value-table value stands for a run of raw values, and that run reaches past what the signal's bits can hold, EnumValueToRaw can return a raw value the signal never carries. In a signed 4-bit signal with factor 0.125 and offset -40, -39 comes back as 8. Setting the text "D" then cannot produce a frame that reads back as "D", and a DBC export writes a key that reads back as a different value (8 reads back as -8). The value should map to a raw value the bits can carry.

Today EnumValueToRaw truncates (val - ValOffset) / ValFactor. It then tries that quotient and the raw value one either side of it, and returns the first one that RawToEnumValue shows as val. It never checks whether that raw value fits the signal. With a coarse factor, the quotient can land past the signal's raw limit. That happens at the edge of a run that ends at the limit. The test case is a signed 4-bit signal with factor 0.125: raw 1..8 all show as -39, and the function picks 8, which a signed 4-bit field cannot hold.

I will keep the nearest-candidate search as it is, and move the hit afterwards. If the chosen raw lies below the low limit or above the high limit from RawLimits, and the limit on that side also shows as val, I return the limit. Otherwise I keep the candidate. So a value the bits cannot hold at all still behaves as before, and the search order stays unchanged.

I am not clamping the quotient before the search. That could skip a legitimate neighbour, and it would also move values that the limit does not show. The test should pin down three things. The narrow case gives 7, with factor 0.125 and also with factor 0.01. An 8-bit signal still gives 8. SetPhyValue with "D" stores raw 7, and that reads back as "D". The header comment needs to describe the move to the limit.